The audio tests trust the decoder's exception when a file's header claims an absurd size. They skip that case under the address sanitizer, which ends the process instead of throwing. Worse, a file of a few dozen bytes can claim gigabytes of samples, or a huge sample rate for music. Loading it still costs that memory and time, again at every play of the failed sound. Such files should be refused cheaply. Music that no device can play should be refused without the library printing complaints. Valid files should load exactly as the library's own loader loads them.

Today the existing FLAC test builds a header claiming 2^36 - 1 samples in 8 channels. It expects two "Error: Audio File Not Loaded." lines and no loaded item. It depends on the library's loader throwing bad_alloc, which the sound buffer's try/catch turns into a failed load. Under the address sanitizer a failed allocation aborts instead, so the test skips itself there. The VELK_AUDIO_ASAN block exists only to arrange that skip. What the test pins down is the luck of an oversized allocation failing, not the absence of the allocation.

The cause is that sf::SoundBuffer::loadFromFile sizes its store from the count in the header. A claim that is large but still allocatable, such as a WAV whose data size is 0xFFFFFFF0 or a FLAC of 2^28 samples in 8 channels, does not throw. It just takes the memory and the time, and a play retries the failed sound. The backend is moving to reading samples as the file delivers them, into a store that grows with them. Music gets a bound on rate and channel layout, because the library keeps a second of samples per stream. The test has to show that neither path touches the claimed memory.

Catching an exception cannot show that, so I run the check in a child process through EXPECT_EXIT. It uses the threadsafe death-test style, since other threads may be running, and I restore the flag afterwards. In the child, CapMemoryGrowth reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 300 MB. It installs a new handler that exits with code 3, so an overrun cannot be caught and mistaken for a refusal. The child tries each of three files twice: the data-size WAV and the FLAC as sounds, and a WAV at 0xFFFFFFFF Hz as music. It reports "6 of 6 refused" and exits 0. The same approach works under the sanitizer, so the skip and its macros go. I factor the header building into WavHeader and FlacClaiming so the fixtures stay readable, and WriteWav reuses WavHeader.

The edge cases are at the music bound and at the behaviour of the library's loader. 8 channels at 768000 Hz must open; 768001 Hz and a 3-channel file must not. Standard error must stay empty across all three, with no complaint from the library about the close. For sounds, I compare against sf::SoundBuffer directly. One second of stereo at 44.1 kHz as WAV, FLAC and Ogg is more samples than one read block, so the growing loop runs more than once. A WAV with 100 bytes where the header claims 200 must fail, and so must a WAV with no samples. In each case the words on standard error must match what the library prints, because the new decode avoids loadFromSamples' own complaint for empty input.

Elsewhere, the backend gains the block-wise Decode and the music limit. An error filter is installed before any sound object exists, because the library's threads write to its shared error stream. Texture loading switches from swapping that stream's buffer to a per-thread hush. The fixtures need sox on the test machine.

The test should pin down that all six attempts are refused within the cap, and that the music boundary holds. For valid files it must check the same sample count, byte-identical samples and the same duration as the library's loader. For each file, whether it loads and what it prints to standard error must match.